The cellular radio commands (AT commands, SIM unlock and status, MDN, radio firmware flash and the checked radio firmware upgrade, class 3 APN reset and force, supported cellular modes) are listed but not built, so the API cannot reach them. They should work. The radio firmware announcement should run the same pre-upgrade check and free-space test as the system firmware, without reporting its failures as system firmware failures. SIM PINs must not appear in logs.

Today firmwarePreUpgrade logs the announcement and then does all of the work itself. It runs the board's pre-upgrade tool through UploadFrame::runPreUploadTool, maps a failure to a no-space reason when that applies, and tests the package size against free space in FREE_SPACE_FOLDER. Every failure calls notifier().notifyFirmwareUpgradeFailed and sets a 400 or 409 error on the response. The radio's firmware_pre_upgrade needs that same sequence. I could copy the body into a radio handler, but the two copies would drift apart. Calling the command handler from the radio one is no better, because it always notifies, and a failed radio announcement would then show up as a failed system firmware upgrade.

So I move the body into a private preUpgradeFirmware(data, notify). firmwarePreUpgrade keeps its log line and calls it with notify true. The radio pre-upgrade handler can pass its own choice. Only the two notifier calls are gated. The error responses and their status codes, 400 for a tool failure and 409 for too little space, stay the same either way. The rest of the work goes in the header declarations, the command table and the radio command table, where the NOT_BUILT entries become real handlers and only supported_cellular_modes gets a read side. Because unlock_sim_card carries a "pin", log redaction has to treat "pin" as a secret. Tests should check that "pin", "PIN" and "simPin" are redacted while "ping", "pins" and "pinned" are not. They should also check that a failed pre-upgrade notifies only when notify is true.